When qxmachine gets a bad option, it stops reading its arguments at that point. A --root that comes later is never seen, so the decision about where standard error goes ignores it. The program should read every option, report only the first misuse, and honour --help only if it came before that misuse.

Today the option loop in QxmachineMain stops as soon as `wrong` is set, and the bad argument is left unconsumed. That means `--bogus --root m list` never records `root`. Whatever decides standard error after parsing then acts as if no root was given. Other programs such as qxprint and simprinter are probably being brought to the same rule, which is that every argument is read first.

I'll drop `wrong.empty()` from the loop condition and advance past a bad argument instead of stopping on it. Only the first misuse message is kept. Help set after a misuse is ignored, so `--bogus --help` still reports the unknown option, not help. A trailing `--root` with no value becomes "--root needs a value" and is stepped over. The command is still the first non-dash argument after the options. A test should pin that `--bogus --help --root X --other list` exits 1, writes nothing to stdout, and prints only the `--bogus` message.